When several shards of one batch run on different machines and write into the same shared output folder, each run's cleanup of leftover temporary files can delete another machine's half-written files. The cleanup decides a temporary is abandoned when its process id does not exist locally, and a process on another machine never exists locally. Temporary files should identify the machine that wrote them, so that a run only ever judges and removes leftovers from its own machine. Existing leftovers in the old naming should still be cleaned up as before.

Today `CReplacingFile` names its temporary ".velmarin-<pid>-<n>.tmp" and creates it with O_EXCL. `RemoveStaleTemporaries` walks a folder, uses `TemporaryOwner` to pull the pid out of names of that exact pattern, skips its own pid, and asks `kill(owner, 0)` whether the process exists. It deletes the file only when the call fails with ESRCH. That test is only meaningful on the machine that wrote the file. A shard on another host writing into the same shared folder has a pid that is almost always absent here, so this run sees its live temporary as stale and unlinks it mid-write. Sometimes the pid matches an unrelated local process, and then the check is simply wrong the other way.

The name already carries the pid for this purpose, so the natural fix is to add the host as well: ".velmarin-<pid>-<n>-<host>.tmp". Cleanup then skips any file whose host differs from ours. I prefer this to alternatives such as not cleaning shared folders, or using file age, because it keeps the existing reasoning exact: a file is removed only when the one machine that can answer says its process is gone. Names without a host count as this host's. That way temporaries left by older runs still get cleaned, and the header comments on the class and on `RemoveStaleTemporaries` need updating to say all this.

The host string needs care because it becomes part of a filename and has to be parsed back. I read it once with `gethostname` into a zeroed buffer, passing one byte less than its size so it stays terminated. I keep only letters, digits, '.' and '-', and cache the result in a function-local static. If `gethostname` fails the tag is empty, and the name falls back to the old pattern without a host part. Host names commonly contain dashes, so when parsing I split at the first dash after the pid's dash. The pid and counter are digits only, so everything after that dash is the host. The existing digit check then runs over the pid-counter part alone. Names like ".velmarin-<pid>--other.tmp" (empty counter) or ones ending in a dash (empty host) must be rejected as not ours. The existing rules stay in place: a pid of at most nine digits and a non-empty counter. If our own tag is empty, any file carrying a host is treated as foreign and left alone, which errs on the side of keeping data.

`TemporaryOwner` gains an out-parameter for the host. Both its caller in cleanup and the name built in the constructor's retry loop change accordingly.

Tests should extend the stale-temporary case table. A dead pid with this machine's host name should be removed. A dead pid with another host name should stay. A name with an empty counter before the host should stay. A separate test should open a `CReplacingFile` and check that the single temporary it creates for this process ends with "-<host>.tmp". The existing cases for names without a host and for malformed names should keep passing unchanged.